When the private runtime folder from $XDG_RUNTIME_DIR is usable, the mutex-name folder is placed there, yet the account's home still gets a ~/.cache folder created as a side effect. It is made before we know whether it will be needed. The home should only be written to once the runtime folder has failed, and /tmp only once both have failed. Users with a read-only, shared or carefully kept home should not see folders appear there while the runtime folder does the job. The search order must stay the same.

Today namesFolder builds a list of candidate places first and only then tries privateFolderAt on each in turn. The runtime folder is listed when openPrivateFolder says it is ours. Building the list also does work: when the passwd entry's home belongs to the effective user, it runs mkdir on the home's .cache (0700) so that the cache place can be listed. The /tmp/tarvelo-mutex-UID place is always listed last. So the order of tries is right, but the mkdir on the home happens even when the first place succeeds, and that is the unwanted write.

I'll drop the list and try each place as soon as it qualifies. If privateFolderAt on the runtime place gives a descriptor of zero or more, I return it at once. Only after that do I look up the passwd entry, check the home's owner, and create .cache. That test and the mkdir fold into one condition, and the cache place is tried directly. The /tmp place becomes the plain final return, and it still yields -1 when it fails, as the old loop did. I won't hoist the mkdir on .cache above the runtime attempt, because doing it early is exactly what causes the write. The path out-parameter reaches privateFolderAt for each try as before. A place that fails can still change *path before the next try, which was already true. The comment above the function should say that a place is made only once the ones before it have failed.

A test should start with a valid XDG_RUNTIME_DIR and a home that has no .cache. It should check that the mutex folder lands under the runtime directory and that no .cache appears in the home. With XDG_RUNTIME_DIR unset, the folder should come from the home's .cache.